When the wizard's printer-selection step switches the driver's "SM AutoRun" value off, the saved value only goes back at the completion page or at a normal shutdown. If the process is killed, crashes or loses power before then, the value stays at 0. The next run then reads that 0 as the user's own setting, so the original value is lost for good. The wizard should restore the user's value after any such interrupted run, before start-up does anything else. Reading the configuration file should also be replaceable per platform and in tests.

Today SelectPrinterPage::OnOK calls ReadAutoRun and then WriteAutoRun(0). CompletePage and ExitInstance later call WriteAutoRun(SavedAutoRun). SavedAutoRun lives only in memory. Any end that skips those two paths leaves the driver at 0 with nothing to restore it from. A later ReadAutoRun would then save 0 as the "original", and the user's setting would be gone. I want a durable record of the printer and its saved value. UpgradeApp gets two operations, SwitchAutoRunOff and WriteSavedAutoRunBack, which pair each registry write with the record, so the pages no longer reach for ReadAutoRun and WriteAutoRun directly.

The order matters. The record is kept before the write of 0, so no moment passes with 0 in the registry and no record. If the driver key cannot be opened, nothing was written, so the record is removed again. On write-back, the record goes only once the key actually took the value. A failed write-back leaves it for the next start. At start-up I restore from the record right after the language is chosen and before the platform and configuration checks, because those checks can end start-up early. For this I factor the key-opening and SetValue into a helper that reports whether the key opened.

PlatformServices grows a RecoveryRecord and a ConfigFiles member. I default them to NoRecoveryRecord and StandardConfigFiles so that builds without their own back ends keep compiling and behave as before. LoadConfigFrom then opens through the service instead of std::fopen. The Linux main has to wire up the POSIX implementations. The signal handler will probably need the record and its own registry to restore the value at ends that skip shutdown.

Tests should pin down several things. The record already exists when SetValue writes 0. The record is dropped when the key cannot be opened. The record survives a failed write-back. InitInstance restores and clears a leftover record even when the platform check refuses.